The opening-book record type and its move lists do not follow the project's naming style. Data members of OpeningRecord are capitalised like types or methods (OwnMoves, ExtentX, AnswerX, StoneCount, Wins and so on). The indexed accessor on the lists is called Items, which reads as though it returns a collection rather than one element. This makes the book code look inconsistent next to the rest of the codebase and easy to misread. Bring these names in line with the house convention everywhere they are used, including the book inspection tests. Behaviour must not change.

Today OpeningRecord exposes its fields with leading capitals: OwnMoves, OppMoves, OriginX/Y, ExtentX/Y, StoneCount, AnswerX/Y, Wins and Losses. PlayerMoves hands out a single stone by index through Items(i). Elsewhere, plain data members are lower camel case and methods such as Count, Add, Clear, Resort and Normalize are capitalised. So a call like record.OwnMoves.Items(0) looks like two method calls, and Items(i) suggests a plural result. The fix is a straight rename: the fields become lower camel case (ownMoves, extentX, answerX, stoneCount, wins, losses) and the indexed accessor becomes At.

I am renaming rather than wrapping the old names in forwarding accessors or leaving aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Since this is a pure rename, the compiler finds every use I miss. The callers include the record's own methods (the destructor, AddOwnMove/AddOppMove, Normalize), the stone helpers (FreeStones, CopyStones, ShiftStones, CompareStoneLists, WriteStones), the learned-book code (StonesKey, Load, FindSameOpening, Learn, PositionsOf), and the command-line text output in RecordText, RunShow and RunLearn. book_.At and openings.At suggest the book container shares the accessor name, so it has to follow too. I still need to check any other template users. The human-readable strings printed by RecordText ("stones", "extents", "wins", "losses") are not names of fields, so they stay as they are.

In this test file, only the member accesses in the kBroken mutators, SwapFirstOwnStones and the extent loop change. The expected problem messages ("extent along x is", "not normalised along y" and the others) stay exactly as they are, because the inspection logic is untouched. The existing tests, including the check that extents from 10 to 17 are accepted, should pass unchanged. That is the evidence the rename altered no behaviour.